Our picture buttons (iButton) are drawn by hand, so screen readers and other assistive technology get nothing useful from them. A reader can't tell what a button is called, whether a sticky button is pressed, or that a split button has a menu, and it has no way to press one. Every picture button in the palette and the tool windows should read as a button. It should be named by its caption, or by its tooltip when it has no caption, and a name the host sets should win. A sticky button should read as checkable and show its state. The reader's press should do what a mouse click on the body does, and a disabled button should offer no press.

Today iButton is a plain QWidget that paints its faces from a picture strip, so Qt's default accessibility sees only a generic widget. A click happens only through the mouse. mousePressEvent handles the menu arrow first, then runs the sticky logic or the normal press inline. mouseReleaseEvent works out whether the pointer is inside and then emits Action, or Pressed/Unpressed for sticky buttons, before resetting the icon. A reader has no entry point into any of that, and when the caption, tooltip or sticky state changes no one is told.

I'll give the button its own accessible interface, an iButtonAccessible with a factory. Installing that factory once per class beats registering it from application startup, because every window that creates buttons, including test harnesses, gets it without extra wiring. A function-local static lambda in the constructor installs it the first time a button is built. For pressing, I split the mouse handlers into pressBody and releaseBody(inside) and add a public Click that chains them. That is better than having the accessible press just emit Action: sticky buttons, CanUnpress, pressTaken and the icon states all keep their one implementation. One subtlety is that a sticky button going from up to down emits QuickPressed during the press and returns without setting pressTaken. So Click clears pressTaken first and runs the release half only if the press set it, which is the unpress case, matching what the mouse path leaves for the release. Click returns at once when the button is disabled.

The interface reads its text from the widget. The name is the accessible name if the host set one, otherwise the trimmed caption, otherwise the tooltip. The description is the tooltip when something else already gave the name. So the button has to raise NameChanged and DescriptionChanged whenever the caption or tooltip changes. setCaption calls announceTexts, and an event override catches QEvent::ToolTipChange before passing on to QWidget::event. Sticky state changes raise a state-change event with checked set. I call announceChecked from both branches of pressBody and from PressSticky and Unpress, and it returns early for non-sticky buttons. Both announce helpers return early when QAccessible isn't active, so nothing is spent without a reader.

Edge cases: a caption of only spaces must fall back to the tooltip, and a host name such as "Schloss" must override the tooltip, which then becomes the description. A split button should report hasPopup and a show-menu action. The toggle action should appear only on sticky buttons. The header needs Click, the event override and the private helpers declared.

The tests should cover several kinds of button: caption only, caption plus tip, tip only, blank caption, host name, sticky and split. For each one they should check the name, description, Button role, checkable, checked and hasPopup states, and the action list. Doing the press action should emit Action exactly as a click does. A palette-wide test should walk every iButton in the palette and each tool window and flag any that is unnamed, has the wrong role or checked state, or has a press action that doesn't match whether it is enabled. It should also press the Farbvergleich tool button through its press action and check that the tool window opens.